The main menu needs a 文本整理 (text cleanup) entry. Today nothing in the app cleans a text. Users want to take the file already open on the replace page and run a list of rules over it, with 排版 (layout), blank-line, line-ending, output encoding, question-mark and 简繁 choices, all from a window of its own. That window should remember its place and choices between runs. Like the 章节目录 window, a cleanup that is still running should stop cleanly when the main window is closed or the app shuts down, not be cut off halfway.

App today owns the split, replace and skin pages and one tool window, chapterWindow. OnMainMenuClick sends MENU_CHAPTER_LIST to OpenChapterList and passes every other command to RunMainMenuCommand. The onCloseRequest handler first asks chapterWindow whether it is Busy. If it is, the handler asks it to Stop, destroys the main window in the Stop callback, and returns false to hold the close. The destructor destroys chapterWindow, the pages and then mainWindow, so a running job is stopped and waited for before its windows go away.

I'll add a cleanWindow member and build it with *this, the same way chapterWindow is built. It gets the same place in the close check, right after chapterWindow, and in the destructor list ahead of the pages and mainWindow. A new MENU_CLEAN_TEXT branch opens it. OpenChapterList takes no argument; it looks up a path and returns early in some case, probably a missing file. OpenCleanWindow is different: it hands replacePage.openedPath straight to cleanWindow.Open, owned by the main window. The header comment reads "if any", so the window opens even with no file loaded and must handle an empty path itself. I still need to check that it does. The close handler deals with chapterWindow first, so if both windows are busy, only chapterWindow is stopped before the main window is destroyed. cleanWindow is then stopped and waited for later by its Destroy in the destructor. That matches the existing pattern.

Other pieces come with this. AppSettings and the store gain the clean window's place, rules and choices, and tarnel_bench gains a clean command. A test should check three things. The menu command opens the window with the replace page's path. Closing while a clean runs returns false and destroys the main window only after Stop completes. The new settings round-trip through ReadSettings and WriteSettings, with rules over the length cap dropped on read.